When the application exits, a device model whose console was never opened in that session gets none of the workspace files that an opened model leaves behind. There is no refreshed "Default.config", no date-named workspace when none exists, no auto-save, and no record of the last opened workspace. A model whose console was opened and closed at once leaves all of these. The workspace directory should look the same whether or not the user opened that model's console. Closing must also leave the program's parameter models exactly as they were.

Each row of the model table carries `applyFactoryDefaults`. It is one of the `applyDefaults` instantiations, parameterised on the model class, a reference to its program-wide pointer (`gParmeterint_Dalvo`, `gParmeterint_Bravik` and so on) and the member that resets it. It returns false while that pointer is not set. The selector's first step, now `WorkspaceStorage::prepareDirectoryAndDefaults`, depends on it to produce the bytes of "Default.config". For a model whose console was never built, that pointer is probably unset, so the exit writes either cannot run or would skip the defaults.

I don't want the exit path to build a console or a selector widget just to get these writes. I also don't want it calling `applyFactoryDefaults` on whatever the pointer happens to hold. If something is there, resetting it to factory values at exit changes live state. If nothing is there, creating an object and leaving it in the global would change the program's state behind its back. So `closeWithoutSelector` needs a way to run its body against a model that exists only for that call. That model must be at factory defaults and reachable through the usual global, because `WorkspaceJson::writeDocument_*` and `applyFactoryDefaults` read it from there.

I'll add a `withFactoryModel` template next to `applyDefaults`, with the same three template parameters. It makes a fresh model with `std::make_unique`, calls the defaults member on it, and swaps it into the global with `std::exchange`. It then runs the work and puts the previous pointer back. The order matters: the global is restored before the unique_ptr goes out of scope, so the global never points at a destroyed object. Because the template has the same shape as `applyDefaults`, each instantiation decays to a plain function pointer. That fits the new `void (*)(const std::function<void()> &)` field in `WorkspaceModelInfo`, and the header has to include `<functional>`. Bravik needs care: it uses `ParmeterIntegration_Gorvan` as its class but `gParmeterint_Bravik` as the pointer and `setDefaultParmeter_Bravik` as the reset. Its instance must mirror `defaultsBravik` exactly, or it would touch Gorvan's global. All five rows (Dalvo, Gorvan, Bravik, Fennic, Halcor) must set the field, because a null entry would crash in `closeWithoutSelector`.

Inside the work, `prepareDirectoryAndDefaults` calls `applyFactoryDefaults` again. It now finds a set pointer and returns true, so "Default.config" is written. Resetting an object that is already at defaults is harmless. When the previous pointer was null, it goes back to null, which is the case this exists for. When it was set, the previous object is never touched.

The `.cpp` needs `<memory>` and `<utility>`. The storage header and source already describe the new `closeWithoutSelector` and `prepareDirectoryAndDefaults`. The exit code that decides which models were never opened, and calls `closeWithoutSelector` for them, still needs a look so that it calls it only for those models.

Tests should check three things. The global pointer is identical before and after the call, including null. During the work it is non-null and at factory defaults. The files a closed-without-selector model leaves match those left by a selector opened and closed at once. That comparison should use JSON objects without their "TIME" key and with date names normalised to the minute, because two exits cannot share a clock. Halcor deserves its own case, since it is a separate class and its row has its own flags.